When an unpack run is stopped partway (killed, or its machine loses power), it leaves its hidden work folder (.halvane-unpack-XXXXXX) inside the destination folder. The clean-up command does not report these folders, so they pile up with half-extracted content, and users have to find and delete them by hand. Clean-up should list such folders as "temporary" leftovers and remove them completely, including any subfolders the archive made unreadable or read-only. It must never report or remove a folder that an unpack still running is using, and its help text should mention pack and unpack.

Today unpackArchive makes its work folder with mkdtemp under the destination and only keeps a name for it. A RemoveTemp guard calls a file-local removeTree when the function returns, and after a successful extraction the folder is reopened with openat to move its contents into place. This cleanup only runs if the process reaches its end. A killed run leaves the folder behind, and findLeftovers only knows about temporary files, so clean-up never sees it. I also can't just start matching the name in clean-up. A folder with that name may belong to a run that is still going, and nothing now marks it as busy.

My plan is to open the work folder the moment it is created and lock it for the whole run, the same way temporary files are held. That logic goes into a shared createTemporaryFolder next to createTemporary, together with isTemporaryFolderName so the naming rule lives in one place. findLeftovers can then take a folder whose name matches and which is not locked, and removeLeftover can delete it. This also means unpackArchive keeps tempFd from the start and no longer reopens the folder later, which removes one failure path. tempFd is declared before removeTemp, so the guard runs first: the tree is removed while the descriptor is still open and the lock still held. Clean-up cannot get in between. The lock result is ignored on purpose; a file system without locks should still allow unpacking.

The local removeTree also has to move out, because clean-up needs the same recursive removal. I'll make it removeTreeAt and tighten it on the way. It should report whether everything went, so removeLeftover has a real answer. A plain file at the top should be unlinked rather than quietly skipped. When opening up a closed folder it should add 0700 to the existing mode instead of replacing it. If a listing fails partway, it should stop rather than treat the folder as empty. The directory listing helper it needs (entriesOf) is a new one written next to it. Removal still never follows a link, because the stat and the open use AT_SYMLINK_NOFOLLOW or O_NOFOLLOW relative to a parent descriptor.

While I'm here I'll fix the drain loop that reads the pipe to its end. It tests `read(...) > 0 || errno == EINTR`. When read returns 0 at end of input it does not touch errno, so an EINTR left over from earlier would make the loop spin forever. The loop should keep reading only on data or on a real EINTR from this call. The FolderListing walk also needs to report the folders it enters. The help text changes so that clean-up's "temporary" covers the unpacking folder.

Tests should check the following. A folder left by a stopped unpack, including read-only and unreadable subfolders, is listed as temporary and fully removed. While an unpack holds its folder, clean-up lists nothing for it. Names of the wrong length, or with non-alphanumeric characters in the last six, are ignored. removeTreeAt returns false when something could not be removed. A normal unpack still leaves no work folder behind, whether it succeeds or fails.